When a user picks "3" (setup segregated accounts) from the main menu and then returns to it, the installation settings loaded from ATIConfig.dat are lost. After the maintenance runs, the saved variables are restored over whatever it left behind. ZUR.XBS cannot hold the configuration object, so anything that later needs the installation settings, such as printer port mappings, no longer finds them. The menu should still restore the saved variables after the maintenance, and the installation settings should stay in place. A test should cover this.

Today, when the choice is "3" and a segregated_accounts screen is wired in, MainWindow::Dispatch runs the screen and then calls RestoreMemoryFile on ZUR.XBS with RestoreMode::kReplace. That is intended: the maintenance adds back-office values such as CO_NAME, or overrides ones such as PRINT_NAME, and the saved set should come back in their place. The catch is that replace mode drops every variable that is not in the file. The variable under xml::kConfigVariable holds an AtiConfig object, and that can never be in ZUR.XBS, so it disappears.

I could teach the memory file to skip object values, or change how replace mode works. Both reach much wider than this one menu entry. Instead, before the screen runs, I read vars_.Get(xml::kConfigVariable), and after the restore I put it back only if it IsObject(). Checking for an object keeps us from inventing the variable in an installation that never loaded one.

The test saves PRINT_NAME as LPT1 into ZUR.XBS. It loads a small AtiConfig with a PORT_LPT1 setting and stores it under the config variable. The fake maintenance sets CO_NAME and changes PRINT_NAME to LPT9. After typing "3" and Esc, the test expects Run to throw ProgramEnd and CO_NAME to be gone. It expects PRINT_NAME to be LPT1 again and xml::ConfigOf(vars) to be the same object pointer as before, which proves the object itself is kept and not a copy. The test file needs the memory_file and ati_config headers.